The window checks report "not exposed" for a task's window that appears and disappears between the task's steps, as with a backup done in two parts. Such a window should be checked as it is without a false fault. Waiting the full exposure time on a window that has already gone also slows the run.

Today Look calls QTest::qWaitForWindowExposed with its default timeout and records "not exposed" whenever it fails, whatever kind of window it is. For a window driven by a task (current && current->work), the window can close before or while it is looked at, because the task moves it between steps. So the fault is spurious, and the long wait is wasted. The active-window check already skips task windows for this kind of reason. I'll do the same here: compute a single local work flag once. With it, the exposure wait becomes 1000 ms for task windows and 5000 ms otherwise, and "not exposed" is reported only for non-task windows. I'll reuse the same flag in the active-window condition and in the Escape branch, rather than repeating current && current->work three times.

Ordinary dialogs keep being held to exposure, with an explicit timeout. A test should show that a two-part backup window that vanishes produces no fault. It should also show that a normal dialog that never shows still reports "not exposed".